The calendar widget's month title is always in English, even when the rest of the interface is shown in a translated language. It should use the interface language's month name when a translation is active, and keep the fixed English title otherwise, whatever the system locale is.

`MonthLayout` builds `m.title` from a fixed table of English month names plus the year. This ignores the interface language, so a translated calendar would show an English heading. The obvious fix is to use `QLocale` for the name. But doing that unconditionally would be wrong: someone with an untranslated desktop language, or a C locale, would get English labels next to a foreign month name.

So I gate it on `InterfaceTranslated()`. When the interface is translated, I take `QLocale().standaloneMonthName(month)`, add a space and the year. I use the standalone form because a heading needs the nominative name, which differs from the in-date form in some languages. `QLocale()` is the default locale, which I expect the language setup to point at the chosen language; that still needs a check. In the English path the existing title stays exactly as it is. The calendar's weekday headers need the same treatment in `CalendarWidget`. A test should pin down that the English title is unchanged when no translation is active.